Automating the Up Sample module's mode (FIR/IIR) or its factor while audio runs should never allocate on the audio thread. A host that sweeps these parameters block by block must get glitch-free processing. The chain should still report the right values-per-sample afterwards (16 after ending at x16). We also want a regression test that proves no allocation happens.

Right now a change to the up-sampler's mode or factor probably gets handled inside the block. The down-sampler would redesign its filters there and resize buffers to the new rate, which means allocating under the plug lock on the audio thread. The fix I want: the up-sampler hands its settings (mode, factor, quality, host rate) to the down-sampler through a virtual on the module base. The down-sampler designs only during rate propagation. When latency changes, the module raises a reset request. The chain then applies a single plug reset outside the block, through a new ApplyPendingReset, and that reset propagates the rate and reports the latency. I prefer this to preallocating per-factor buffers in each block, because design work stays off the block entirely.

The test puts Grit inside a split, so the oversampled section holds a real module. It allocates its buffers first, then turns on the counting allocator. For 24 blocks it flips mode every 8 blocks and cycles the factor every block, and it processes each block under the plug lock. It asserts zero allocations. The last block (23) sets factor index 3, so ValuesPerSample should end at 16. That holds only if rate propagation happens somewhere without allocating during the block, or if capacity is sized up front for x16. Whatever the test harness does to apply pending resets still needs checking.